When a stored name contains a character code outside the range the game can represent, the reader quietly swaps in a question mark and accepts the record. A damaged hall or roster file therefore loads with garbled names and no warning. Such a record should be reported as damaged. The report should say which code was found and which codes are valid, in the same Czech wording the other file problems now use.

Right now ReadName reads each 16-bit value, subtracts kCodeOffset, and converts it through Cp1250ToUnicode only when the result falls in 0 to 0xFF. Anything else becomes '?', and the status stays Ok. A bad code is a strong sign the record is corrupt, so substituting a character hides the damage. I'm adding a BadCode status that records the raw stored value. Before returning, I skip the remaining length − k − 1 codes so the reader lands on the next field, and I clear the partial name so no half-built text leaks out.

The hall and roster readers each turn statuses into English text on their own. Rather than adding a third case to both, I'll put one NameProblem function next to ReadName that covers negative length, cut short and bad code. Both callers then fold their own "not enough bytes left" check into CutShort and call it. The bad-code message names the code and the range kCodeOffset to 0xFF + kCodeOffset. Tests should cover a code just below and just above that range, a bad code in the middle of a name, and the exact message text.